The header comment at the top of this test file has one sentence, about the symbol editor closing cleanly with a shape half drawn, left on an overlong line. It breaks the file's comment wrapping. It should be reflowed to match the rest of the block, with the wording unchanged, so a formatting check passes.

The opening comment block describes what the test covers. The sentence beginning "The symbol editor closes cleanly with a" was appended to the end of the line about a sheet showing what the file puts on it, instead of starting a wrapped line of its own. That line now runs far past the width the other comment lines keep to. Nothing in the code depends on it. It is purely how the comment reads, and it is the kind of thing a formatter or reviewer flags. The related files are getting the same treatment: include order, argument wrapping.

I will reflow only the last sentences of the block so each line fills to roughly the width its neighbours use. The words, their order and the punctuation stay exactly as they are, and I will not touch the includes below. No behaviour changes, so no new test is needed. The file should still build, and a formatting check over it should come back clean.